Two menu bar actions give misleading feedback. Uninstalling the driver stays silent whenever the privileged script does not run. That covers the user dismissing the password prompt, but also polkit refusing, pkexec being missing, and the script failing to start, so the user thinks nothing happened. The uninstall also reports plain success when the login item's autostart entry could not be removed, and never says that file is still there. The Feedback menu item is enabled even when the installation has no mailbox or feedback service configured. Each case should tell the user what actually happened.

Today the uninstall completion callback treats any nonzero `launchStatus` as a cancellation. It logs "Cancelled" and returns, with no alert. On the success path it tries `fd::setLoginItemEnabled(..., false)` and logs whether that worked. It then shows `Settings.Uninstall.Succeed` either way. In `refreshMenuState` the links are enabled only when their URLs are configured, but `feedbackMenu` is never touched, so it stays enabled.

The root of the first problem is that pkexec reports through its own exit status why the script did not run. The script never uses those codes. 126 means polkit saw the prompt dismissed, which is the user's own choice and should stay quiet. 127 means polkit refused, which includes having no authentication agent to ask, or that pkexec itself failed. A missing pkexec and a script that could not start are separate outcomes again. All of these leave the system untouched, so the user needs to hear it.

I'll put the mapping in a small helper in the anonymous namespace. It returns quietly for `security::errAuthorizationCanceled`. Otherwise it picks a localized key: `Settings.Uninstall.NotAuthorized` for `errAuthorizationDenied`, `Settings.Uninstall.NoPkexec` for `STPrivilegedTask::errAuthorizationFnNoLongerExists`, and `Settings.Uninstall.NotStarted` as the fallback. It logs the raw status and shows a critical alert. I want a default case rather than listing every status, so that an unexpected code still says something instead of falling back to silence.

For the login item, reporting success hides a leftover file that will keep starting something at login. I'll keep the success message when removal worked. When it failed, I'll format a new `Settings.Uninstall.Succeed.LoginItemKept` string with the entry's path, built as `fd::autostartDirectory()` joined with the bundle identifier plus ".desktop". That path is probably what `setLoginItemEnabled` writes, which I still need to check, so the user can delete it by hand. I also capture the result in a local, because the log line and the message both depend on it.

For feedback, I'll enable the item only when `QWUtils::feedbackConfigured()` holds, which matches how the link items are handled. Other places change along with this. `QWUtils` gains the mail and form checks and stops `showFeedbackAlert` when neither path exists. The failure alerts offer "Send Feedback" only when it is configured. The localized strings need the new keys, and the menu bar test needs the header includes. The tests should cover four things: the enabled state for shipped, mailbox, service and both configurations; the question's buttons for each; each non-run status producing the right alert while a cancel produces none; and the kept-login-item message naming the path.